When a multifield pattern splits a slot, every way of cutting the slot builds fresh lists: a copy of the slot with the run replaced, and a copy of the run. Each cut therefore costs as much as the slot is long, and a long slot becomes slow to match. A cut should cost the same whatever the slot's length. Its results must still behave like ordinary lists for text, equality, hashing and later changes, and the asserted fact's list must never be altered. Tokens from a split made again for a removal must still be found.

Today SplitMultifield loops over every cut from the longest run to the empty one. For each cut it creates a rebuilt TValueVector and a run TValueVector and copies elements into them, so one split costs roughly the square of the slot length. Inside that loop it also calls CutCanPass once per cut, and each call walks the nodes below. I am replacing that check with CutLengths, which walks once and collects the lengths the length tests below want, or reports that any length may pass. The remaining per-cut cost is the copying. That is what this file has to remove.

I want a list type that reads through the base list without copying it. A slice exposes the run [start, start + count). A splice exposes the base with that run replaced by one element, which holds the run list. Count is count for a slice and base count minus count plus one for a splice. GetItem maps the index: below start it reads the base directly, at start it returns the element, and after start it reads index + count − 1. Both kinds check bounds first and throw EListError with the same message style. The items returned are the base list's own elements, so nothing is copied. I could instead teach TValueVector about offsets or shared storage, but that would put a cost on every ordinary list. A separate class that implements IValueVector keeps TValueVector unchanged.

Every change to the view must leave the base alone. So every mutator, whether SetItem, Add, Insert, Delete, Clear, Remove, Assign or AssignFrom, first calls Own(). Own copies the visible elements into a new TValueVector, carries the tag across, and then drops FBase and FElement. After that, every read goes to the owned list. Assign to itself returns early. AddAll of itself needs care: once the view owns its elements the source pointer would change meaning, so I call Own first and append the owned list to itself. CloneVector and Clone return a plain TValueVector. The design relies on the base never changing while a view reads it. That holds for the lists of asserted facts, and the header comment has to say so.

Equality and hashing must agree with plain lists, because views and TValueVectors will be compared both ways. GetText emits each element's text followed by a space, and null items contribute only the space. GetHashCode adds up the elements' hashes as unsigned values. I still need to check that this matches TValueVector's formula exactly, since the test will compare the two hashes. Equals compares element by element and treats two nulls as equal.

Removal makes the split again and then looks for equal tokens. Comparing the contents of two splices element by element would bring back the cost I am removing. SameCut answers the question by structure instead. Two views match when both are unowned TListViews of the same kind, with the same start and count and the same cut of the same base, applied recursively. Their elements must be identical pointers, or TIEValues whose list payloads are again the same cut. Equals tries SameCut first. If either view owns its elements, SameCut returns false and Equals falls back to comparing contents.

The test should check the following. A slice reads the base's own element pointers, and reading past its end throws. A splice has the right count, text and last element. A slice equals a plain list in both directions and has the same hash. Two splices built the same way are SameCut and Equal, while a different cut is neither. After Add and Delete the view owns its elements, the base text is unchanged, and SameCut against a fresh view is false. A clone equals the original. AddAll of itself doubles the count and leaves the base count at four.